When a movie plays in a window under the SDL backend, its frames are ready on a worker thread, but the event loop can sit in a long wait and not come round to show them. Playback then stutters until some other event arrives. The backend needs a way for another thread to end that wait at once, so that the loop gets a null event and draws the picture.

On the x11, wayland, cocoa and windows drivers, driverCanWait is set, so WaitNextEvent probably blocks inside SDL's own wait until an OS event or the timeout comes. Nothing the movie worker does can interrupt that. The interface backends share probably declares a WakeUp hook, and this backend does not yet override it. SDL's usual way to wake a blocked wait from another thread is SDL_PushEvent, which is thread-safe. So I reserve a user event type with SDL_RegisterEvents(1) in the constructor and push an empty event of that type in WakeUp. In Handle, when that type comes through the default branch, I pass it to UIInputWake so it becomes a null event and not a real input. If registration failed, SDL returns (Uint32)-1. The member also starts at 0. In either case WakeUp does nothing.

The header needs the override and a wakeEventType member initialised to 0. A test should start a thread that calls WakeUp after a short delay while WaitNextEvent waits 120 ticks. It should check that the call returns false with a nullEvent, well before the full timeout.